Listing the present devices sets up the hardware with the real factory-fresh pager, so a simulated box whose pager image is missing can probably make the listing fail. Picking boxes for a write already copes with this. Both need only the boxes' names, so both should behave the same way.

Today `pickBoxes` copies `o.session.hardware` and replaces `factoryFreshPager` with a blank image filled with 0xFF. It builds a `HardwareSetup` from that copy and takes `programmerBoxes(setup.hid())`. The comment explains why: only the names matter, so a missing image is as good as a blank one. `presentDevices` in the device-listing code builds `HardwareSetup(hardware)` with the caller's options untouched. So the two paths that enumerate boxes disagree on whether the image has to exist.

Rather than copy the override into `presentDevices`, I'll move it into one function next to `presentDevices`, declared in its header, and have both callers use it. That keeps the "names only" rule in one place. `pickBoxes` keeps catching `std::runtime_error` and returning `kExitOk`, because setup can still fail for other reasons and the batch reports those. The parallel-port half of `presentDevices` doesn't change. A test should pin that listing a simulated box with no image file still reports that box.